The large-database tool only writes the ten-year agenda, with a random number of appointments per dentist each day. That leaves the program untested against the heaviest agenda a practice could ever have. I want the same tool to be able to write the fullest agenda the booking rules allow instead: every quarter hour of every working day booked, for twenty years. It must keep its usage message and its existing modes.

Today main accepts exactly two forms. One is a single path to a new file, which is generated and then counted. The other is --check followed by an existing file, which is only counted. The usage check is written around that: when checkOnly is false it demands exactly two arguments. The path is args[2] under --check and args.value(1) otherwise. LargeDatabase::fill is called with its default Options, and the default starts each appointment after a random gap with a random length. Reaching the fullest agenda by raising perDay alone is not enough, because the random gaps and lengths would stop each day before closing. So the generator needs a mode that places 15-minute appointments back to back, and the header needs a ready-made set of options for 2007 to 2026 with perDay set to Schedule::slotCount. The header comment gives that as about 673,000 appointments.

In main I add a --full flag beside --check. I don't want to reuse the options struct ad hoc in main. Any three-argument call takes its path from args[2]. The usage error has to cover an unknown three-argument flag and any argument count other than two or three. Both the plain and the --full forms still refuse an existing file, and --check still requires one. The usage message has to mention [--full]. The census and count printout stay as they are for both generating modes. To test it, I should check that --full writes slotCount appointments per dentist per working day with no overlaps and no end past closing. I should also check that a wrong flag still returns 2.